Every compiled XPath expression keeps its own copy of its source text, even when it is shared through the map that is keyed by that same text. Large stylesheets with many distinct expressions therefore hold each text twice. I want one copy per text. Evaluation errors must still show the trimmed text, and the error's position must still be counted against that trimmed text, as compilation does. Parameter expressions, deferred compile failures and the last-evaluation record must keep reporting the text they report today.

Today `CompileText` fills `entry->text` with `expression.GetText()`, the trimmed form that errors show. `PrecompileExpression` then puts the entry in `compiled_` and records it in `shared` under the untrimmed `text`, so each shared text is stored twice. The deferred-error paths in `PrecompileExpression` and `PrecompilePattern` copy the untrimmed text into the entry. `Evaluate` passes `compiled.text` to `ExpressionError`, and `LastEvaluation` copies it into the record.

I plan to make `KTCompiledExpression::text` a `const KTString*`. By default it points at a new `ownText` member. For a shared entry, it points at the key that `shared.emplace` returns. I take the raw pointer before moving the unique_ptr into `compiled_`. That key keeps its address only if `shared` is node-based, so keys never move, and only if the map lives at least as long as `compiled_`. I still need to check both. The default `&ownText` would dangle if the struct were ever copied or moved by value. Entries are held by unique_ptr, so that should not happen. The deferred-error branches write `ownText`. Parameters in `Start` move their text into `ownText` after `CompileText` succeeds, so the catch branch still sees `text` for `lastEvaluation_.text`. I still need to check that the successful path of `PrecompilePattern` sets the pointer or falls back to `ownText`.

The key is the untrimmed text, but evaluation errors count the error's place in the trimmed text. So `Evaluate` builds a trimmed copy only when it is about to throw. This moves the cost onto the failure path instead of storing it for every expression. `LastEvaluation` now dereferences the pointer and gets the text as written. For shared entries that is no longer the trimmed form, so I need to check whether any consumer depends on the trimmed form.

Tests should cover several things. One is an expression with leading and trailing spaces that fails at evaluation, checking both the message text and the reported position. Two nodes sharing one text should both report it correctly. A command-line parameter that fails should report its own text. A forwards-compatible compile failure that is deferred should keep its own text. The last-evaluation record should still carry the expression's text after a shared expression runs.